When XDG_RUNTIME_DIR is unset, as in a root shell, over ssh without a login manager, or in a container, every test program prints Qt's runtime-directory warning at startup and falls back to a folder in the shared /tmp. Tests should start quietly and use a private runtime folder, like the command-line and desktop hosts do.

The test entry point builds an offscreen QApplication after pointing XDG_CACHE_HOME into the test folder. Qt looks up the session's runtime folder while a GUI application starts. When XDG_RUNTIME_DIR is unset, it warns and uses a folder in /tmp. That warning clutters test output on CI and in containers, and the folder it picks is in shared space. The hosts now call qp::provideRuntimeDirectory before building their QApplication. The helper names /run/user/UID when that folder is ours and private. Otherwise it makes a private folder under the per-user cache folder, and it changes nothing when neither can be had.

Tests should use the same helper rather than setting the variable themselves, so every entry point behaves the same way. The call has to come after the XDG_CACHE_HOME redirect. Without that order, the fallback folder would land in the user's real cache instead of the test's. It also has to come before the application is constructed. The support/Platform.h header needs including. A test could check that, with the variable cleared, it afterwards names an existing folder that only the owner can access.